Today the solver shows its double-precision solution and stops there. Nothing tells the user whether those digits can be trusted. A tiny first pivot or a nearly singular matrix can put wrong digits on screen without any warning. Once results appear, the window should check the solution in the background and then report one of three verdicts: all digits right, which unknowns are wrong, or digits unreliable. A wrong unknown's cell should be marked with its accurate value. The results context menu should offer "Copy checked solution", which puts those accurate values on the clipboard.

Right now frm3grd calls kalvor::solve on the coefficient and constant tables, fills Grid3 with the result, and focuses the grid. solutionNumbers builds the rows for "Copy as numbers" inline, using the shortest texts of solutionRe_ and solutionIm_. Nothing goes back and judges those numbers. The check needs exactly the system the solver read, so I'll have solve hand back a NumericSystem through a new out-parameter. That way the check doesn't re-parse the tables. Re-parsing could give a different system if the cells have been edited since, and the dropped-text readings could disagree with what the solver actually used.

The ordering matters. The check runs off the UI thread, probably on QThreadPool going by the test includes. So frm3grd first calls forgetCheck, because anything an earlier check still delivers belongs to the previous solution and must not land on the new one. It only calls startCheck with the moved NumericSystem at the very end, once the results are on screen. If solve reports no unique solution, frm3grd returns through back_Click before it gets that far, so no check starts. The constructor calls setUpCheck once. checkedNumbers builds its rows from checkedRe_ and checkedIm_, and I'll pull the row building into a shared numberRows helper so both copies format their numbers identically. checkedNumbers must stay empty until a verdict vouches for the values. TableExchange relies on that to disable the menu item, and copyCheckedSolution writes nothing when the rows are empty. I still need to check what the new check functions do on forget and on arrival, and whether checked values get cleared when a verdict is unreliable.

The tests should pin down the panel-4 text for each case. A well-conditioned system gives "Checked: all digits right". A 1E-20 pivot gives "Wrong digits: X1". The 0.1/0.3 system gives "Nearly singular: digits unreliable". With seven wrong unknowns the list truncates to "X1, X3, X5, X7, X9 and 2 more". When text was dropped, that message keeps panel 4 and the verdict doesn't replace it. Tests also need to cover the per-cell tooltip and accessible description, and that the menu item is enabled only once vouched values exist.